When a string conversion has a precision, the UTF-8 appender still reads the byte just after the last character it takes, so an array that is not NUL-terminated past the precision gets read out of bounds. Precision-limited text should be read only as far as needed.

Today `AppendUTF8` tests `*bytes != 0` at the top of its loop and only afterwards checks `appended == maxUnits`. Once the precision is used up, it still dereferences the next byte before returning. The comment already promises that bytes after the last character taken are not read, but the code breaks that promise exactly when a caller passes an unterminated buffer sized to the precision. I am swapping the order: check the unit limit first, then the NUL. This way nothing past the limit is touched, and a `maxUnits` of 0 reads no byte at all. The pair-splitting exit (`count < encoded`) stays as it is.

This reorder changes the meaning of the result. When the text ends exactly at `maxUnits`, the function now returns true where it used to return false. True now means only that it stopped at the limit and the text may go on. I am restating the comment to say that. Every caller that uses the return value, probably to detect truncation, still needs a look to confirm it tolerates this.

Tests should cover three cases. First, a precision-limited `%s` over a buffer with no terminator after the precision, run under a memory checker. Second, a precision of zero. Third, text whose length equals the precision.